The Postgres instance listing prints server-supplied text (instance name, phase, VIP address) straight to the terminal. A hostile or buggy server could inject control sequences into the user's terminal this way. Platform-sourced fields should be neutralised before display, while the column layout stays as it is.

Today `pg_list` builds each row with `fmt::format`. It pads the name to 20 and the phase to 12 with `pad_right`, then appends the VIP or "-". All three values come from the platform's JSON, and none of them is treated as untrusted. The same pattern appears across the CLI. The other commands are moving to `out.line_of` with `outside_text` wrapping every platform-sourced piece, so this call site should match. I'll keep our own literals, such as the single-space separators, as plain pieces.

Padding now has to happen inside `outside_text(value, width)`. If I padded first and escaped afterwards, escaped characters would change the visible width and the columns would drift. The fallbacks "?" and "-" pass through unchanged. A test should feed a name containing an escape sequence and check two things: it comes out neutralised, and the phase column still starts where it did.